Files the program writes, such as saved RTF sheets, hold a person's data, yet today they come out readable by others. A new file gets 0666 minus the umask, so 0644 with the usual 022. A file written over an existing one keeps its old mode, so a target that was 0644, 0640 or even 0666 stays open to group or everyone. Every file the program writes should belong to the owner alone (0600), whether it is new or replaces a file others could read.

Right now `VerificaTinta` does two jobs. It refuses a folder or a read-only target, and it returns a mode for the new file. For a missing target that mode comes from `ModImplicit`, which reads the umask and returns 0666 & ~umask. For an existing target it is the old file's own mode bits. `ScrieFisier` then calls `fchmod` with that mode on the temporary file before the rename. So the permissions are inherited on purpose, and that is exactly the problem: a wide mode on the old file, or a lax umask, passes straight to a file holding personal data.

I'll make `VerificaTinta` a pure check returning void and delete `ModImplicit`. I keep the `fchmod` call but give it a fixed 0600. mkstemp probably already creates the temporary file as 0600 whatever the umask, but the explicit call states the intent and costs nothing. It stays best effort, because some file systems keep no modes. I considered keeping the existing mode and only clearing the group and other bits, but that still depends on whatever the old file had. A fixed owner-only mode is simpler and means the same thing everywhere.

The existing test that expected 0640 to be preserved has to lose that assertion and be renamed. A new test should set umask 022 and check that the result is exactly owner read and write in four cases: no file before, an old file at 0644, one at 0666, and one at 0640. The register-side writers (journal, lock, export, charts) probably need the same treatment, and a broader test should cover them.